The Pictures page's folder browser misbehaves in several ways. After the user has visited subfolders, folders can turn up among the files in the file list, where they cannot be added as pictures. The folder tree sometimes jumps to a different folder on its own, and changes the file list with it. A folder the dialog picks gets pushed out of sight while the tree is still loading. Clearing the preview leaves the old picture's size on show. The export should use the list the user last worked in, even after they click its button.

Today lvFileList shows fileModel directly. fileModel is a QFileSystemModel set to list only files, with name filters that hide rather than grey out. Even so, directories can appear among the rows. This is probably because the model keeps nodes for folders it has been asked to resolve, such as the path to each root it was given, and lets them bypass its filter. I want a small proxy, TFileListFilter, between the model and the view. It accepts every file, and accepts a directory only when it is the shown folder or one of its ancestors. Those ancestors must stay, or the proxy could not map the root index that setRootPath returns. SetShownFolder stores the path and invalidates the filter, so it has to be called every time SetSelectedFolder changes the root.

Once the view sits on the proxy, every place that mixes view indexes with fileModel has to translate. SelectedFiles maps each row back to the source before asking for filePath. sbSelectFilesClick counts rows and builds its range through the proxy. The FocusIn branch of eventFilter takes the first row from the proxy. The root index is mapFromSource of what setRootPath returns. I also give the list a fixed 16-pixel icon size, and both models a shared icon provider, fileIcons. My guess is that this keeps the icons small and uniform, but I still need to confirm what that provider returns.

The tree problem is in the currentChanged handler. It treats every current-row change as the user's choice and calls SetSelectedFolder. QFileSystemModel can move the current row by itself. That happens when it drops a folder that its listing of the parent does not hold, because the listing began before the folder was made. The dialog then wanders to a neighbour folder. I will act only when tvDirectory has focus. Keyboard moves and clicks give it focus, while the model's own moves do not. SetSelectedFolder already blocks signals while it sets the current index, so its own path is unaffected.

Keeping a chosen folder visible needs state. When SetSelectedFolder selects a node, I will remember it in a QPersistentModelIndex, folderInView. Then I scroll to it again on directoryLoaded, rowsInserted and layoutChanged, because rows loading above it push it down. The user's own movement releases it: a scroll-bar action or a focused current change clears it. A persistent index survives the model's inserts and becomes invalid by itself if the node goes away, so the scroll checks isValid first.

Two small fixes belong with this. ClearPreview should also clear lblSize, or the size keeps describing a picture that is gone. The export should remember which of GroupOptList and FoldersOptList last received focus, in lastFocusedExportList. Pressing the export button moves focus away, so asking "who has focus" at click time is wrong. eventFilter will also send key presses to DialogKeyPress first and stop when it takes the key. The lvFileList->installEventFilter call in BuildBrowserPanel goes away, but eventFilter still handles that list. I must make sure the install happens elsewhere, presumably where the keys are set up, or the keyboard preview and first-row focus break.

Tests should cover several cases. Visit a subfolder and return to its parent, and no folder rows should appear in the list. Selection and Select All should still yield real file paths. A current change on an unfocused tree should leave the shown folder alone. A folder set by the dialog should remain visible after the model loads. After ClearPreview the size label should be empty. And the export should still use the last focused list after the button took focus.